Typed equations misread blanks around a caret or a slash. "y = e ^ x/2" should mean e^x/2, and "y = 10 / (1 + x)" should mean 10/(1+x). Range bounds like "x>pi / 2" should also read correctly. People type spaced operators all the time, so these should graph and display exactly as the unspaced forms do.

As things stand, the passes in ProcessFormula run MarkSymbolWords and then go straight to MarkScripts, while Process runs MarkBigOperators between them. MarkScripts tolerates blanks only after a caret, in forms like "e^ -x". A blank before a caret, or blanks on either side of a slash, stay in the work text, so the base or operand gets split from its operator. I could widen every pass that looks next to '^' or '/' so it skips blanks. That would spread the same check across MarkScripts, the fraction handling and the bound reader. Instead I want one early pass, JoinSpacedOperators, placed right after MarkSymbolWords in both pipelines. It deletes non-literal blanks beside a caret or slash and leaves literal text and symbol cells alone.

There are edge cases. Trailing blanks that close the text must stay, so I only delete after the operator when something non-blank follows. Quoted text keeps its spaces.

I am also declaring a few helpers alongside this: IsItemChar, PowerFollows, and an above flag on RaiseNumberAfter. These support raised carets and signed bracket powers such as e^-(x-1)^2.

Tests should cover spaced and half-spaced slashes and carets, "sin ^ -1 (x)", and bounds like "-1<x<1 / 2".